When a multiple-up job's grid would put more cells on a sheet than a sheet may hold, the job is refused with "Sheet size is small." That is misleading: the sheet is often huge, or the user typed an enormous column or row count. The refusal should say what is wrong, namely how many columns and rows, how many cells they make, and the most a sheet can hold (100000). It should say "more than" where a count is too large to state exactly. A grid with no column or row should keep its present message. The bleed refusal must also stay correct when two-decimal rounding would make the numbers contradict it.

Today `bounded_count` turns a typed or fitted count into a whole number and holds anything past `kMaxCellsPerSheet` at one above it. That keeps products exact in 64 bits, but it throws away the real size. A grid of 1 × 100001 and one of 1 × 10^11 end up alike. The engine's only check, `Grid::fits`, requires each count to be at least 1 and their product to be at most `kMaxCellsPerSheet`. On failure the run reports "Sheet size is small.", whatever the reason. So the message cannot name the counts because they have already been clamped away.

I want to hold counts at a much larger bound, `kLargestCount` (10^9). Below it a count is reported exactly. Above it, it is held at one past and described as "more than 1000000000". Two held counts multiply to about 10^18, which still fits in an int64, so the cell product stays exact without a separate overflow check. I'd rather do this than keep the old clamp and add a second, unclamped path, because one bound serves both the arithmetic and the wording. I'll move the fits test into the shared cells code as `grid_fits`. `Grid::fits` will delegate to it, and `grid_refusal` will build the text. The engine passes in its own no-cell wording, so "Sheet size is small." survives for empty grids.

The edge cases matter. A zero or negative count gets the no-cell message even when the other count is held, as in 0 × over-the-limit. The boundaries of the limit are worth pinning down. 100000 × 1 and 316 × 316 (99856 cells) fit, while 1 × 100001 and 317 × 316 (100172 cells) do not. Singular wording is needed for "1 column". When either count is held, the product comes from the counts taken at `kLargestCount` and is prefixed "more than". That gives "2 columns by more than 1000000000 rows make more than 2000000000 cells" and the 10^18 case when both are held.

Elsewhere, the multiple-up `Run::go` has to fail with the refusal text rather than the fixed string. The engine test that typed 99999999999 columns now expects the new message. The existing `typed_or_fitted(1e12, …)` expectation becomes `kLargestCount + 1`. Any other use of the old clamp constant probably needs a look.

In this test file I'll pin `grid_refusal` and `grid_fits` together over one table, so they can never disagree about what fits. I'll also add bleed cases of 1.005 pt against a 2.01 pt width or height. Twice the bleed there exactly consumes the side, but at two decimals it would seem to leave some. The refusal must name both the bleed and that side to three decimals. Whether the bleed formatting already does this still needs checking.